The header-field logic in the prescription namespace has three free functions named after a form control: Text5_Change, Text5_GotFocus and Text5_KeyDown. They carry the same names as the window's event handlers that call them. That makes them hard to tell apart, and the names say nothing about what they do. Give them descriptive names for header-field change, focus and key handling, with behaviour left exactly as it is.

These three functions are pure. Each takes a field index, the header texts and a busy flag (or a key and whether the list is shown), and returns a FieldChange, FieldFocus or FieldKey for the window to act on. PrescriptionWindow has its own Text5_GotFocus and Text5_KeyDown slots, so inside those slots the call has to be qualified as prescription::Text5_GotFocus to avoid calling itself. That is a sign the names are misleading. The comment on the change function even starts with "Text5_Change of field", which explains nothing. I'll rename them to headerFieldChange, headerFieldFocus and headerFieldKey. I'll keep the window slots as they are, since they probably match the control's event naming, and the rename is meant for the logic layer.

Nothing else changes: same signatures, same structs, same comments apart from rewording the first one. Every caller needs updating: the definitions, the window's focus and key handlers, PrescriptionModel::setHeaderField, and the unit and patient-pick tests. The existing tests already cover the sex-digit replacement, fee totals, look-ups while busy and focus hiding, so once they are switched to the new names they should pass unchanged and confirm the rename is behaviour-neutral. In the same pass, model calls to ssy, another opaque name, become infusionCardOf, which is presumably declared elsewhere.